The statistics screens, the yearly-stats view and the record dialogs treat 2006 as the current season, with 2006 down to 2003 as the fixed set of years. A league on any other season still gets tabs, radio buttons, year checks and yearly flags for 2006 and the three years before it. These should follow the league's own season: the current year plus the three before it, with the yearly flags and status read from the current season's row. Callers should say which season they mean and not fall back silently on 2006.

Right now StatRecords takes a currentYear argument that defaults to 2006, and its header comment describes the seasons as "of 2003..2006". The statistics screen builds its tabs from a constant list {2006, 2005, 2004, 2003}. CreateRecordDialog has the same years as a literal. FindDialog and CreateRecordDialog::year fall back on kCurrentSeason. YearlyStats::load reads the sw1..sw8 flags and player status from the row where year equals kCurrentSeason. All of these are the same hard-wired season showing up in different places. A league on a different year therefore gets the wrong tabs, and its yearly view reads flags from a row that may not exist.

My plan is to take the year from the league everywhere. StatisticsScreen keeps league.seasonAndHistory() in a member and uses it for building the tabs, refreshTabs, syncTabs and the yearly button. It passes the list's first entry to StatRecords. I'm removing the default on StatRecords' constructor so that no caller can quietly get 2006 again. The compiler will then find every construction that still relies on it. YearlyStats::load takes the season as a parameter and does not reach for a global; showYearlyStats passes league.season(). The FindDialog validity check and CreateRecordDialog's fallback also use m_league.season(). The players-remaining seasons() changes from a static list to a const member so it can follow the league as well. Its body still needs a look.

There are edge cases. The seasonsOfCurrent comment has to describe "the current year and the three before it" and stop naming fixed years. syncTabs still adds an extra tab for a shown year outside the list. Its comparisons against the list size are unchanged, so that behaves as before once the list is a member. The upper bound in the find dialog's year check now moves with the league.

This test file builds StatRecords without a year and calls YearlyStats::load without a season, so once the default is gone and the signature changes it no longer compiles. The fixture, the fresh and teams instances, and the per-case screen in the position test all pass 2006 explicitly, since the fixture data sits in 2005 and 2006. YearlyStatsTest passes 2006 to load for both Al and the missing player. The existing expectations stay the same: four rows and the Quarterback position name for Al, nothing for "Nobody". A further useful test would load with a season other than 2006 and check that the flags come from that season's row.